When an image is resized to fit a target box and padded with black bars, the text watermark is anchored to the whole padded canvas rather than to the picture. A top-left watermark therefore lands in the padding band instead of on the photo. The watermark should be placed relative to the actual picture area, so it never falls on the padding.

The pipeline resizes the work image into the requested size and fills any leftover area with black padding. For a 200×100 source fitted into 200×200, the picture occupies the band from y 50 to 150. The watermark step probably computes alignment against the full output dimensions, so amTopLeft with zero offsets starts at the canvas origin, inside the top padding. The fix is to let the watermark step know the rectangle the picture occupies after resizing and padding, and to anchor alignment and scale against that rectangle. The alternative, applying the watermark before padding, looks tempting given the step order, but it would change how Scale relates to output size and would probably affect the other steps. I still need to check how the resize step exposes its placement and how the watermark step reads it.

The test should pin down the visible outcome. It uses a dark blue source, white text "Hi" at Scale 50, top-left alignment and size mode 2 with padding. It then counts bright pixels (gray ≥ 200). None should appear in rows above 50, and more than 50 should appear on the picture. That catches a watermark drawn in the padding, and also one that disappears entirely. The output size must also still be 200×200.